Opening a zipped score with a large inner member is slow and uses far more memory than it should. Extraction starts with a small buffer whatever size the member declares, then grows it again and again, copying and clearing fresh memory each time. Extraction should size its buffer from the member's declared size, within the memory budget, so a large score loads without repeated copies.

Right now `do_extract_currentfile` sizes the handle to the smaller of the member's `uncompressed_size` and `kTailleInitialeMembre`, which is 1 MiB. Any member larger than that is grown by doubling in the read loop, capped by `limite`. Each `SetHandleSize` call probably moves the block and clears the new tail, so an 8 MiB or larger score pays for several copies onto fresh pages. I want to trust the declared size, but only within `limite`. Keeping the old cap and just doubling faster would still leave big members copied. Allocating exactly the claim is the better fix if the memory is left uncleared: an exaggerated claim then costs only address space, and every byte we keep is written by the decompressor anyway. So both the first sizing and the growth step switch to `SetHandleSizeUncleared`, and the constant goes away.

For edge cases, a claim of zero or a tiny one gets a floor of `kBlocExtraction`. A claim that is too small still falls back to the doubling path. The earlier budget check probably rejects claims above the budget, but I clamp to `limite` anyway. Whether the handle is trimmed to `total` afterwards still needs a look, because uncleared slack past the data must never be read. Tests should cover an exact claim extracted in one allocation, an understated claim, a zero claim, and byte-for-byte correct output in each case.